When a host names an archive member that the archive does not hold, the load fails under the same error location as an ordinary type-detection failure. Callers can only tell the two apart by matching the member name inside the message text, which is fragile. The wanted outcome is a distinct, documented location for the missing-member failure, so hosts such as the command-line front end can report it reliably.

Today every failure raised through Job::Fail goes to FailLoad with kLocation, "clsFileControl.DetectFileType". That includes the one from NamedMember when no member matches ArchiveMember. The front end's ChoiceProblem therefore guesses. It checks that the file looks like an archive, that the location is DetectFileType, and that the member name appears between spaces in the comment. That breaks if the translated message changes its spacing, and it could also misfire on a detection error that happens to quote the name. I want a separate location, clsFileControl.ArchiveMember, used only for that one failure.

The smallest change is to give Fail an optional location parameter that defaults to kLocation, so every other caller stays as it is, and to pass the new constant from NamedMember. The message text itself stays the same. ChoiceProblem can then test only Location(error_comment) == "ArchiveMember" and drop its file argument, so LoadFailure's call has to change too. The ArchiveMember documentation should name the location. A test should ask for a member the archive lacks and check that the error comment contains "\nclsFileControl.ArchiveMember\r\n". It should also check that the temp directory is still left empty.